The core `command.` and `file.` script commands are recognised by a chain of prefix tests, and each branch cuts off its argument at a hand-counted character offset. Nothing ties those offsets to the keyword text, so renaming or adding a keyword can quietly break argument parsing. The script language also has no way to report which of these keywords it accepts, so other parts of the project cannot list or check the vocabulary. Each family's keywords should be defined once and be listable from outside, and every existing command must parse and behave exactly as it does today.

Today `Commands::run` handles `CommandKind::CommandDot` with an if/else chain over the lower-cased statement. Each branch passes a literal offset to `restAfter`: 18 for "command.playsound ", 16 for "command.runfile ", 19 for both "command.clicommand " and "command.runandwait ", and 14 for "command.delay ". If nothing matches, it returns false. `fileCommand` is split in two. Copy, append and makedir get their own `starts` tests with offsets 14, 16 and 13. Clear, make and delete go through a local `Simple` struct that holds the keyword, a failure message and two flags. The offsets happen to be correct, but they are separate facts that nothing keeps in step with the strings. The keywords also sit inside control flow, so no other code can list them.

I will give each family one table of keyword and enum pairs, using a small `Keyword<E>` type and `findKeyword` in the shared command_text header, which returns the first row the statement begins with. The argument then comes from `restAfter(text, k->text.size())`, so the offset always follows from the keyword. A switch on the enum does the work. From the same tables I can export the keyword strings into a vector, declared through the vocabulary header. I considered leaving the chains alone and writing a second, separate list of keywords, but two copies would drift apart. A map from keyword to handler also doesn't fit, because matching is by prefix, not by whole key, and the first row that matches must win.

Behaviour has to stay the same in the details. PlaySound and RunFile still run `evaluate` on the argument. PlaySound still skips blank names, missing files and directories. RunFile still calls `hasDriveRoot` on the whole statement, not on the argument, and I will keep it that way. Delay still evaluates its argument, and CliCommand and RunAndWait pass theirs through unevaluated. For the file family, only the clear, make and delete forms trim and evaluate their argument. Copy, append and makedir get the raw argument as before. The shared tail is unchanged: clear is create, remove, create; make is create only; delete is create then remove. The failure text is "Unable to delete file: " for delete and "Unable to create file: " otherwise, which matches the old table. A statement that matches no keyword still returns false in `run` and still does nothing in `fileCommand`.

Order matters only when one keyword is a prefix of another. Every keyword here ends with its separating blank and none begins another ("file.makedir " and "file.makefile " part before the blank), so the order I list them in does not change which row wins. In `fileCommand` I will list every enumerator in the switch, with Clear, Make and Delete falling through to the shared code. That way the compiler can warn if someone adds a new operation and forgets to handle it.

Apart from this file, command_text needs the template, and vocabulary.h needs to declare `coreCommandKeywords`. I still need to check how the vocabulary collector combines this list with the window-command keywords and the statement dispatch table. The exported strings keep their trailing blanks, and whoever uses the list should know that.

Tests should check that each keyword still sends its argument to the right handler, in any letter case, including the evaluate or no-evaluate difference. They should check that an unknown `command.` statement returns false, and that `file.makedir` and `file.makefile` are told apart. The failure messages for clear, make and delete should be unchanged. Finally, the exported list should contain exactly the eleven keyword strings.